After a successful Zip, the main window misbehaves in several ways. The done dialog has no owner, so the main window stays usable behind it and a second Zip can start under it. The address box then selects an older, longer history entry that only begins with the zipped address, so Zip again packs a different page. View URL opens the text exactly as typed, with no check and no normalising. After Alt+U, the next keys go to the system menu instead of the box. The boxes' own notifications are treated as commands. Each of these should behave as a user expects.

Right now every WM_COMMAND goes to CMainFrame::OnCommand, which switches on LOWORD(wParam) alone and always returns 0. The address box and the output-path box use ids 1000 and 1002, and so do the Alt+U and Alt+P accelerators. Because of that, a focus, change or selection notice from a box looks the same as the accelerator: it runs FocusControl, and it never reaches default processing. I want to route WM_COMMAND through the shared CMainWindow::OnCommandMessage, which also receives the notify code and whether the message came from a control. It only runs a command for accelerators, menus and clicks, probably decided by platform::IsCommandMessage. When it returns false, the message goes to Default. The id constants in the shared header must match the resource ids, so I pin that with a static_assert rather than trusting two tables to stay in sync.

With that switch, the frame only has to provide the platform actions: ShowBrowseDialog, ShowAboutBox, CloseWindow, FocusNextControl, FocusPreviousControl and OpenInBrowser. View URL is the step that changes behaviour. The old case passed WindowText(m_hAddress) straight to OpenAddress. The shared OnViewUrl warns when the address is empty and otherwise runs NormalizeAddress first, so View and Zip read an address the same way. The frame's OpenInBrowser just forwards to OpenAddress.

The done dialog is built with a null owner, so nothing keeps the main window out of reach while it is up. I give CDoneDialog the main window as its owner so it stays in front of it. The shared finish path also changes: after a success it leaves the window disabled until ShowDoneDialog returns, and only then enables it. After a failure it enables the window first, so keys typed while the progress dialog closes still arrive. The dialog also gets a note line for items that could not be fetched, set into IDC_DONE_NOTE from m_strDoneNote. The code that fills that string still needs a look, and the dialog template needs that control.

The combo problem comes from ComboFindString, which is CB_FINDSTRING, a prefix search. If "…/page" is zipped while "…/page.htm" is already in the list, it selects the longer entry. The shared OfferAddress will instead compare each entry exactly, letter case included, and append the address when nothing matches. For that the frame needs ComboGetItemText, using CB_GETLBTEXTLEN and CB_GETLBTEXT. I treat CB_ERR or a negative length as "" and trim the buffer to the count actually copied. An unreadable list then matches nothing and the address is appended, which is the base-class default as well. I choose not to use CB_FINDSTRINGEXACT because it ignores case, while the history treats case as significant.

The Alt problem: the accelerator consumes the U of Alt+U, so releasing Alt counts as a lone Alt and puts the window into menu mode. This window has no menu bar. I handle WM_SYSCOMMAND and swallow SC_KEYMENU only when lParam is 0, meaning no mnemonic character, and pass everything else to Default so Alt+Space and the other system commands still work. Separately, the message box title changes from the literal "Quillbox!" to ApplicationName().

The tests should check three things. First, after zipping a shorter address while a longer entry exists, the combo gains a third entry equal to the shorter address and selects it. Second, zipping an address that already has its own entry selects that entry and adds nothing. Third, the window is not enabled during the done dialog but is enabled afterwards. OnCommandMessage should also be tested to ignore box notifications.